The mapping from field cells to surface pixels is written out in several places: the field-size-to-pixel helper sits in the surface header, the cell-to-pixel helper is a static on the canvas, and the drag area and solved effect compute (cell + 1) * 16 themselves. Code and tests that only need geometry have to go through the canvas or a surface header. The geometry should have one shared home that everything uses.

Today Canvas::CellPixel gives (cell + 1) * kTileSize, which is a cell's left or top edge with the one-cell frame included. SurfaceSize in the surface header works out the stage's pixel size as (width + 2) * 16 by (2 * height + 2) * 16, and PixelSize is defined next to it. DraggedBlockArea repeats the +1-cell offset with kTileSize, and LaunchSolvedEffect repeats it with bare literals. Because the cell helper is a canvas static, any caller of it has to depend on Canvas. I am moving PixelSize, the size function and a free CellPixel into core/geometry.h. I am renaming SurfaceSize to ClientSize, because the same size is also the window client area and not only the off-screen surface. I prefer this to keeping the static and adding a forwarder, since one definition can't drift apart from another.

Every call site has to follow. That means Canvas::CreateSurfaces and its header comment, DrawFrame, DrawBlocks, the drag look (which is in the middle of moving onto Play), the drag area rectangle, the solved effect's 256-scaled starting positions, and the tests that used Canvas::CellPixel. The results must not change. The existing expectations, such as 7×4 giving 144×160 and 38×10 giving 640×352, and the O block at cell (2, 5) covering cells 2..3 of rows 5..6, should pass as they are under the new names. That shows the arithmetic is unchanged.